The plotting layer currently gets only the per-constellation C/N0 series from a recording. It also needs the skyplot traces and the elevation/azimuth heatmap that the same analysis would produce. These should come from a single reading of the files and match what a full analysis with the same settings puts in its result.

Today constellation_series extracts the run samples, groups them, fills the epoch series and returns only constellation_timeseries. To draw the skyplot and heatmap, the plotting side would either have to run the whole run_analysis or extract a second time. Both mean parsing and positioning the recording again. I'd rather have one function, run_views, that does the extraction once. It groups the samples once and reuses those groups for fill_epoch_series and for build_skyplot, which fills both the skyplot and the heatmap. It returns all three in one struct. Reusing the analysis's own steps keeps the views identical to what run_analysis reports.

Edge case: when the extracted set has no samples, I return an empty RunViews before grouping. The heatmap then stays empty, and the flattening code must treat an empty grid as "no samples". The binding that called constellation_series has to move to run_views and flatten traces and grid rows into columns. A test should compare run_views against run_analysis on the same input and cover an empty recording.